Bookings are added to the booking log (oblog.db) in a separate, unjournaled write, after the user balances are written through the user file's journal. If the process dies between the two, the balances can show a booking that the log never records. The reverse mismatch may also be possible. The log and the balances should be made, redone after a crash, or dropped together, so that each user's logged bookings always net to the change in their cash. The crash test that kills the process at every journaled write should check this agreement as well as the cash.

Today a journaled Write puts a header, then the head and data bytes, into the journal and syncs it. It then applies them to the file, and MarkDone flags the entry. Redo checks the magic and the header CRC, reads the bytes, checks their CRCs, and applies or drops the entry. The booking log sits outside all of this. LogBookings opens oblog.db, rounds its size down to whole obdbOrder records and writes there with its own sync. Nothing ties that to the balance write, so a kill between the two leaves them out of step.

A separate journal for the log does not fix this, because two journals still cannot commit as one. Logging first or last only changes which side is left ahead. So the user file's journal entry has to carry the log records too. I give that kind of entry its own magic and leave plain entries unchanged. The side file's records follow the entry's bytes under a second header that holds the target offset, count, CRC and file name. It also holds its own header CRC and a copy of the main entry's header CRC. That copy matters: a shorter new entry over an old, longer journal could leave an older append header behind. Because the copy must match, a leftover like that is seen as torn and the whole entry is dropped.

I compute the offset at write time as the side file's size rounded down to the record unit. That writes over a record cut short at the end, as LogBookings did, and makes redo idempotent. Redo writes the same bytes at the same place instead of appending at whatever end it finds, so a redo after the append already landed adds no duplicates. The side file is opened at the start of Write and closed through a small RAII holder. The header comment says the log is held under its lock for the whole write. I still need to check that xPlatformDbOpen's second argument really takes that lock.

The pending append is one-shot. Write copies it and clears the member first, so an early return when the journal is not open or is broken does not carry it over to a later, unrelated write. Write fails without touching the journal if the side file cannot be opened or sized, if the name does not fit the 32-byte field with its NUL, or if the unit is zero. On redo, a side header that fails its checks, claims more bytes than the journal holds, or has no NUL in its name drops the entry. A side file that cannot be opened at redo time is an error, not a drop, because the entry itself is sound. If applying either file fails after the journal is synced, the journal is marked broken, so the next open completes both.

Elsewhere, LogBookings gives way to a function that stamps the orders and registers them on the user CDbRecordFile just before its write. CDbRecordFile passes the call through to the journal file. Note that the caller's orders are now stamped in place, and the bytes must live until the write. Each caller has to be moved to call this before the user-file write, and I still need to look at each one.

For the test, the crash harness has to snapshot and restore oblog.db along with the other files. ReadCash should also compute each user's net of logged bookings, credits minus debits. The checks should then pin down that at every kill point, and after a full run, the change in logged net matches the change in cash: both the old values or both the new ones.